The production line's button in the main window's status bar only learns whether the line is busy at all. It is told once when the first station starts and once when every station is idle again, so it cannot say how many stations are working. It should report the number of running stations and be updated whenever that number changes, for example when a second station starts or one of three finishes. Separately, some file-local helper names in the production UI are too generic and should be made distinct, and the file should be reformatted to the project style.

Today ProductionView keeps a StationState per tile in states_. A station counts as busy when it is Running or WaitingForReference. running() returns true if any station is busy, or if runner_ exists and reports running. In onStationChanged I take running() before storing the new state and again afterwards, and I emit runningChanged(bool) only when the two differ. So a listener hears about the idle-to-busy edge and the busy-to-idle edge, but nothing in between. Starting a third station while two already run produces no signal at all, and that is why the launcher can only show on or off.

The fix is to make the signal carry a count. I'll add runningStations(), which counts the entries of states_ that satisfy the busy predicate using std::count_if, so <algorithm> has to be included. In onStationChanged I record the count before the update and emit runningChanged(runningStations()) whenever the count afterwards differs. The signal's parameter becomes int stations, and the header comment should say it fires when the number of running stations changes. running() stays as it is for callers that only need a yes or no.

I am deliberately not emitting on every status update. Most StationStatus updates are step progress, and re-announcing an unchanged count would make the status bar redraw for no reason. One subtlety: the old check went through running(), which also consults runner_->running(). The count looks at states_ only. That matches what a per-station number should mean, but the edge cases when the runner is still active while every tile state is idle need a look. Also, a station moving between Running and WaitingForReference stays busy, so the count does not change and no signal is sent. That is correct.

On the launcher side, showRunning takes an int, and the launcher header now needs the full ProductionView declaration instead of a forward declaration. It also gains a friend declaration for installProductionButton. Any other connection to runningChanged that expects a bool will still need checking. An int will silently convert when treated as truthy, but an old-style string connect with a bool signature would simply fail to connect.

While I'm in here, I'm renaming the anonymous-namespace helpers. busy becomes stationBusy, secondsText becomes stepSecondsText, and kLogLines becomes kStepLogLines. The same goes for label in the station tile (now tileLabel) and kEntry in the simulated line (now kSimulatedEntry). These generic names are likely to collide if sources are ever compiled together in one unit, so the new names say what they belong to. The values and behaviour stay the same: the step log still trims to 500 lines. A few long expressions also get reflowed to the formatter's layout without any change in logic.

A test should drive onStationChanged through a sequence and check the emitted values. With two stations, the first start should emit 1 and the second start should emit 2. Moving to WaitingForReference should emit nothing. Finishing one station should emit 1, and finishing the last should emit 0. An update for an out-of-range station index should emit nothing, because that path returns early. A repeated status with the same state should not emit either.